The file-operation header does not follow the project's formatting style. Its struct opening braces sit on the same line as the declaration, and its trailing comments are padded with extra spaces. It should be brought in line with the formatter's rules, like the rest of the code. Then reformatting produces no noise and real edits stay easy to review.

The header declares TFileOperationRequest and TFileOperationResult with the opening brace on the declaration line. Their trailing member comments are aligned with more spaces than the formatter produces. The other sources being brought into shape at the same time use the formatter's conventions: braces on their own line after struct and class declarations, `}  // namespace` with two spaces, one-per-line constructor initializers, and a wider line limit. Probably the configuration was changed or applied for the first time, and this header still carries the older hand layout. That leaves it out of step, and the next run of the tool would rewrite it anyway.

The fix is purely whitespace. I move the opening braces to their own lines and re-pad the trailing comments to the formatter's alignment. No member, default value or comment text changes. Kind, Sources, TargetFolder, Owner, Confirm, Completed, Cancelled and Error keep their names, types and initializers. No new test is needed. It is enough that the existing file-operation and trash tests still build and pass, and that running the formatter over the header leaves it unchanged.